The tests for data storage and the line record format have grown past the contract they guard. Some pin incidental details: an out-of-range storage mode made by casting, the exact status text of the stream underneath, and where a bare test format leaves the stream after a body. One depends on an outside `truncate` tool and on a file changing mid-read. The test-only format also takes a constructor parameter for a single case. I want a leaner suite that still covers modes, begin order, end of stream on delimiters and zero bytes, failed heads, round trips and damaged files.

Right now the helper BareFormat takes an optional delimiter string, and the only caller that passes anything is a test exercising ReadDelims directly with an empty set. That dedicated test walks the stream by position, checks Tell twice, and makes the stream fail with an out-of-range Seek. The modes test also builds a cDataStorage from static_cast<cDataStorage::eMode>(5) and checks that reads, ReadRecordEnd and writes are refused while End succeeds, and that Begin on it reads. Further down there is a cancelled-read loop, an exact "Failed to read tUlong" check, a case pinning that BareFormat drops leading delimiters and zero bytes of a body, and a test that shells out to truncate while a file is open.

Most of this is detail, not contract. A mode value outside the enum is not something callers are meant to build. The exact message text belongs to the stream's own tests. The bare-format body case records a quirk of a helper that exists only in tests. The truncate case can skip itself when the tool is missing and leans on the host and on timing. Each one makes the suite longer and more brittle without guarding much.

I will not keep a separate, smaller ReadDelims test. I will fold its main point into the storage reading test. Reading records probably passes through the delimiter skipping, so an image made only of spaces, newlines and a zero byte that ends cleanly, with no error on the stream, still shows that zero bytes count as delimiters. Once the empty-delimiter case is gone, BareFormat no longer needs its parameter or member, and GetDelims can return " \n" directly. The failing-stream check goes too. A non-number head still has to end the read with "fail", but I drop the check on the message text.

There are a few edge cases to handle. The modes test must still see the values of size and format after the refused calls, so I keep that check on its own now that the odd storage is gone. The InSequence expectations for Begin now meet reader.Begin() twice, once succeeding and once failing, instead of odd storage then reader. The order has to match the expected ReadBegin results, so I will read the whole sequence carefully. The old loop also fed an empty image; with one image the empty stream is no longer named on its own. I accept that, since the records test runs to the end of a stream anyway.

Other things have to follow. BodyItemsAndCancelledReads loses its cancel loop, so I rename it BodyItems. ReadRecordCancel is then probably no longer exercised here, and I should check whether it is covered somewhere else. The damaged-images test keeps its file-read message check but no longer needs the big file or kvtest::Run, so I should see whether anything else in the file still uses that helper. The same trimming is going on in the memory stream, process and directory tests, and the includes that become unused there go too.

What the remaining tests should pin down is the contract. Wrong-mode calls touch nothing on a strict mock. A write Begin opens and flushes, but does not flush after a failed opening. Empty bodies and null data write nothing. A stream left holding only delimiters and zero bytes ends without an error. A non-number head fails. Records round-trip through memory and file. A damaged file ends the read with the file's report.